Two end-to-end tests of the upgrade job each carry their own copy of the same inputs and expectations. Both write the three script files (BIOS.txt, OS.txt, test.txt) with identical contents, and both compare what goes to the switch against the same hand-built list of expected lines. The copies can quietly drift apart. I want a single definition of the upgrade scripts and the expected wire traffic that both tests use, so that a change to the job's input or output is made in one place.

Right now the Courses test and the UpgradeEndToEnd test each call writeFile three times with the same literal bytes. The BIOS script sets serverip and runs "upgrade bios". The OS script sets osfile and runs "upgrade os". The test configuration logs in and sets hostname BENCH-SW. Each test also builds the same QList<QByteArray> of expected lines: a \x02 in front of each upgrade script's first line, a \x05 in front of "admin", then a lone "\r" and an empty trailing entry. The data is duplicated, and nothing keeps the two copies in step. I'll move both the scripts and the expected wire lines into a shared support header, next to LineMonitor and SwitchProcess. It will hold a table of file name and bytes pairs plus the expected line list, and each test will loop over the table.

One edge case is the path. Courses passes a bare file name to writeFile. The other test passes h.path("/BIOS.txt"), so it has to prefix the name with '/' itself. That means the table should store plain names like "BIOS.txt", not paths. The file names and bytes must match the current literals exactly, including the trailing blank "\r\n" line. The expected list must keep its order and the odd "\r" and "" entries, because both tests compare it for exact equality. I'm naming the expected constant "WithConfiguration" so a later variant without the test import can sit beside it. The behaviour under test does not change, so both tests should still pass as they are.